On an X11 desktop the ticker bar sits directly under the top panel as an unmanaged, click-through panel. The window manager knows nothing about it. Maximised windows therefore start right under the panel, and the bar covers the top of every maximised application: title bars, tabs and toolbars are hidden behind it. Where an EWMH window manager is running, the bar should keep its band free, so maximised windows start below it. The bar should stay on every workspace and in the same place. Desktops without such a window manager should keep today's behaviour.

Today `makePanel` gives every panel `Qt::Tool | Qt::BypassWindowManagerHint` plus the frameless, stays-on-top, no-focus and no-shadow flags. The ticker bar is positioned by `place` at a frame derived from `NotchLayout::compute`. That frame comes from the screen's visible frame: the bar goes just under the top panel. Because the window bypasses the window manager, nothing reserves its area, and maximised windows slide underneath it.

The fix is to let the window manager handle the bar as a dock when it is able to reserve dock bands. `ScreenFacts` gains `reservesDockBands`, `makeDock` and `reserveBand`. In `QtScreenFacts` these forward to an X11 helper, and the base versions do nothing. In `layoutTickerBar` I decide once, when I create the bar, whether it is docked, and I remember that in `m_tickerBarDocked`. For a dock, `makePanel` takes a new `dock` parameter. It then uses `Qt::Window` and drops both `Qt::Tool` and the bypass hint, because a bypassed window cannot carry a strut. The other flags stay. I call `makeDock` on the winId before the window is shown. On every layout I call `reserveBand` with `NotchLayout::topStrut(frame, devicePixelRatioF())`, because the band has to follow the bar whenever it moves. Hiding the bar destroys the window, and the reservation goes with it, so there is nothing to clear by hand.

The subtle case is feedback. Once the bar reserves its band, the work area's top moves down to the bar's bottom edge. The next `compute` would then put the bar below its own reservation, and it would creep down on every relayout. To prevent that, `layout` passes the previous `m_geometry.tickerBar` as `reserved`, but only while a docked bar exists. `tickerBarFrame` then checks whether the visible frame's top edge matches that rectangle's `y` within half a point. If it does, the function measures the panel from the rectangle's `maxY`. When the bar is undocked or absent, the argument stays `std::nullopt` and the old computation runs unchanged.

Tests should cover several things. `topStrut` needs the strut field order, device-pixel scaling with rounding, and an inclusive end of right−1. `tickerBarFrame` should give the same frame whether or not the work area already contains its own band, and it should ignore a reserved rectangle that doesn't line up with the work area's top. At the controller level, a fake `ScreenFacts` that reserves bands should see `makeDock` called once and `reserveBand` called on each layout. A fake that does not reserve should see neither.